When a removed marker (such as a hex-escaped placeholder) sits right after a group's opening brace, deleting it can change how the RTF is read. Today two cases go wrong. A following "\*" ends up directly behind the "{" and turns an ordinary group into an ignorable destination, so its content is dropped. And if only blanks stood between the brace and the marker, a following destination word such as "\pict" still takes over the group. In both cases the text after the removed marker must keep its meaning.

The splicer already guards one junction. When removed text leaves a control word right behind something that would make it the group's destination, it puts an empty "{}" in between. It checks this with WouldBecomeDestination against LastSignificant(). That guard only fires for ControlWord tokens, though. A "\*" control symbol landing right after a "{" is just as dangerous, because "{\*" makes the group an ignorable destination. So I want a matching predicate that is true when the last significant token is GroupOpen and the new token is a ControlSymbol with param '*', and I want the same "{}" inserted in that case.

The second gap is in LastSignificant(). It skips only Text tokens made up entirely of '\r' and '\n'. A reader also skips blanks between "{" or "\*" and a destination word, so "{ " followed by "\pict" still names the destination. I'll count a text token as skippable when its bytes trimmed are empty. QByteArray::trimmed drops all ASCII whitespace, not only spaces and line ends, which I think is close enough for what readers skip. I'll fold the check into one condition: find the last significant token only when at a junction and the token is a word or a star, then pick the predicate by kind. I'll also update the comment on LastSignificant.

Tests should pin down three cases. The first is a marker directly after "{" followed by "\*\foo", which should come out as "{{}\*\foo". The second is the same marker behind a blank. The third is a blank before the marker followed by "\pict", which should become "{ {}\pict". The existing line-end case must keep passing.